Listing removable drives on Linux is slow because every listing reads hundreds of small sysfs files, one full read each. The listing should also be able to take the device inventory from the kernel's partition list (/proc/partitions) when it is there. Whatever the source, the result must be exactly what sysfs alone gives, including these cases: a one-sector partition that the kernel counts as 0 KiB, a disk whose name ends in a digit (so its partitions are named "...p1"), a partition list older than the newest disk, and no list at all.

Today every file goes through read_descriptor, and it loops until read returns zero. For a sysfs attribute or a udev database file, that means a second read per file just to see the end, across a few hundred files per listing. I want a short read to count as the end for those small files. The kernel's lists, such as /proc/partitions and mountinfo, must still be read to the end, so read_text_file moves to a whole-file variant. read_attribute opens its file itself and takes the short-read path.

/proc/partitions gives, in one read, each device's numbers and its size in 1 KiB blocks. The catch is that it cannot be trusted as the only source. A one-sector partition shows as 0 blocks, so a size of zero must not be taken to mean there is no partition. Partitions have to be matched to their disk by name, and for "nvme1n1" the name is "nvme1n1p1", not "nvme1n11". And the list can be older than the latest hotplug. So any disk missing from the list has to fall back to sysfs, and so does a system with no list at all. A partition_number helper handles the naming rule, rejecting leading zeros and trailing junk.

The fixture has to write proc/partitions as devices are added. Each entry gives sectors/2 as its block count, and stacked and loop devices get a size. In the machine test I build sdb with a second partition of one sector, an nvme disk whose partition is mounted with a label, and sdc. I record the listing, then drop sdc's lines from the list and check the listing is unchanged. Then I remove the file and check again. I also check that sdb is not reported as a single MBR partition, and that the nvme partition's label and mount path come through. parse_partitions gets its own test for the heading, blank lines, malformed numbers and extra fields.